The run record's JSON says nothing about the variances of random effects. The sampler now draws one variance per random effect ("Vef<K>"), and users can set a prior for each one with --prior Vef<K>=nu,S2. The record still lists only the VE, VA and VPe priors and starting values, though. A reader cannot tell which random effects the run had, which prior each of their variances used, or where each chain began for them. The record should give all of this, so a run can be understood and reproduced from its record alone.

At present RunRecordJson builds the "priors" object inside the "sampler" entry with only three keys, VE, VA and VPe. Each comes from an optional ScaledInverseChiSquare, and an empty one is written as null, which means flat. ChainsJson writes each chain's "start" object with startVE, startVA and startVPe and nothing else. Elsewhere the model has gained random effects. SampleVarianceComponents draws vc.vef[r] for each entry of the layout's randomEffects, using the prior that PriorOfRandomEffect finds. The Results.txt header gains a "Vef<K>" column per effect. So the JSON record is now the only output that has not caught up.

In the record I use the same naming as everywhere else. RandomEffectVarianceName(effect) gives "Vef3" and similar names, and I put those keys next to VE/VA/VPe in both the priors object and each chain's start object, not in a separate nested array. That matches the flat layout of the Results.txt header and of the --prior syntax, so a user meets one vocabulary throughout. Each random-effect prior goes through the same prior lambda. An effect with no --prior entry then comes out as null, exactly like a flat VE. The run's random effect numbers are also written as "random_effects" under "sampler". This makes the set explicit even when every prior is flat. It also makes the order plain, which the chain start values depend on.

For the chain start values I assume RecordedChain carries startVef indexed the same way as the run's randomEffects, in increasing effect number, as the sampler draws them. That has to be checked where the chains are recorded. ChainsJson needs the effect numbers to name the keys, so it now takes randomEffects as a parameter. I loop only while r is below both sizes, so a short or empty startVef cannot read past either vector. RunRecord needs a randomEffects member and RecordedChain a startVef member, and whatever fills the record must set both. Those fields probably don't exist yet and still need a look.

A test should pin down three things. With no random effects, the priors and start objects hold exactly VE/VA/VPe, and "random_effects" is an empty array. With effects 2 and 5 and a prior given only for Vef5, priors shows Vef2 as null and Vef5 with its nu and s2. Each chain's start shows Vef2 and Vef5 taken from startVef in that order.